Two of the pooler test suites each build their own copy of "the fields a client sends with every statement method", and the copies have drifted apart. The remote-SQL limits tests send Result as a plain text field and RowsAffected with no direction, while the HTTP remote-SQL tests send both as output records, Result as a null string. So the limits tests exercise a request shape that real clients do not send. There should be one definition of that common client frame, shared by the test helpers, so every suite posts the same base fields and they cannot diverge again.

Today this test file has a local `Frame(sql, more)` that builds eight fields in one go: Pooler, Error, MessageError, Result, RowsAffected, and then the statement-specific Execute (false), rdwtablename ("item") and SQL. Anything in `more` is appended at the end. The HTTP remote-SQL suite has its own `Frame(more)` with the same first five names, but there Result is a `Record` of type ovString with the null flag set and direction odOUT, and RowsAffected also carries odOUT. In this file Result is `Text("Result", "")` and RowsAffected is a record with no direction given. Both cannot be what a client sends. The HTTP suite's version is the one described as the client's frame, so that is the one I trust.

The cause is plain duplication. Each suite wrote down the base frame when it was needed, and nothing ties the copies together. I am moving the HTTP suite's version into the shared helper header, next to `Text`, `Flag` and `Record`, as `Frame(Fields more = {})`, and deleting it from that suite. With a default for `more` it also covers callers that want only the bare frame.

Once the shared `Frame` is visible here, this file's local function clashes with it. An overload on `(string_view, Fields)` would probably compile. But two functions both named `Frame`, one of which silently adds Execute, rdwtablename and SQL, would be confusing to read. So I am renaming the local one to `SqlFrame`. It builds only the three statement-specific fields, appends the caller's extras, and hands the lot to the shared `Frame`. The result keeps the old field order: the five base fields, then Execute, rdwtablename, SQL, then any extras. Every call site in this file becomes `SqlFrame`, including the bare ones like `SqlFrame("")` posted to GetPoolerList, GetNumPed and GetTableNames. Those keep sending SQL, Execute and rdwtablename exactly as before, so their behaviour does not change.

One edge case to keep in mind is the write test. It passes `{"Execute", Flag("Execute", true)}` as an extra. That means the frame carries Execute twice, false first and true later, just as it did before. Whichever entry the request builder or the server honours, that is unchanged by this refactor. The test still expects the DELETE to reach the database and be denied for the account, so it will show at once if that ever stops holding. The other real difference is that Result and RowsAffected now go out as odOUT records, with Result a null string. I need to check that the methods guarded by the remote-SQL credential still parse this frame. Their replies also need to keep reporting Error and MessageError, because `Outcome` reads those.

Beyond the header and the two suites, other test files may include the same helper header. If any of them defines its own `Frame`, it will now collide and needs the same treatment. A project-wide search for other definitions is worth doing before building.

No new tests are needed; the existing ones are the check. The credential test should still give 401 for the device and wrong credentials and 200 for the SQL credential on every remoteSql method. The own-account test should still see the DELETE denied for `account_`. The busy tests should still get `kRemoteSqlBusy` and `kRepliesBusy`, and the audit test should still write three lines and start a fresh file after SIGHUP. If all of those pass with the corrected frame, the limits were never relying on the odd Result and RowsAffected shapes.